Exporting the connection history to CSV is slow on large histories. With fifty thousand rows the export takes most of a second, most of it spent building text strings per field and formatting dates through the general date formatter. I want the export to be fast enough that a long history writes without a noticeable pause. The file must stay the same byte for byte: the same columns, ISO 8601 timestamps with the UTC offset in force (Z for UTC), the same number formatting regardless of the user's locale, the same quoting and CRLF line endings, and UTF-8.

Today `historyCsv` builds one `QString` for the whole file. For each record, `appendLine` builds a `QStringList` of sixteen fields and joins them with commas. Timestamps go through `iso`, which calls `toString(Qt::ISODate)`. Optional numbers go through `num`, which calls `csvNumber` (`QString::number(v, 'g', 15)`) for floating types and `QString::number` otherwise. Text goes through `csvField`. At the end everything is converted with `toUtf8()`. That means one temporary list and many small strings per row, a general date formatter call for each of three timestamps, and a full UTF-16 to UTF-8 pass over the finished file. The cost comes from this per-field overhead, not from the amount of data.

I plan to write bytes directly into a `QByteArray` and drop the list and join. Each field is appended in place, followed by a comma, and the row ends with "\r\n". The final `toUtf8()` goes away. Only text fields still go through `csvField`, and only their result is converted, because quoting rules and non-ASCII content belong there. Empty text is skipped entirely. I still need to check that `csvField` returns an empty string for empty input, so that skipping it changes nothing. The reserve per record rises to 200 bytes to cover the longer rows.

Dates are written by hand: a small zero-padded digit writer produces yyyy-MM-ddTHH:mm:ss. A zero offset from `offsetFromUtc()` becomes 'Z'; any other offset is written as a sign plus hh:mm taken from its absolute value. Invalid timestamps stay empty, as before. The digit writer truncates anything wider than its field, so years below 0 or above 9999 fall back to `toString(Qt::ISODate)`. I could keep the Qt formatter for every timestamp and only remove the list, but the formatter is a large share of the cost, and the fixed layout is simple enough to write by hand. The hand-written layout must match what Qt produces. That holds for the second-precision form: `Qt::ISODate` drops milliseconds, and my writer emits none either.

Numbers are handled by a byte-level helper. If a double is finite, integral and below 1e15 in magnitude, it is written through the `qint64` path. Otherwise it keeps `'g'` with precision 15, which gives the same digits for those integers anyway, so the integer path is only a faster route. NaN and infinity take the general path, exactly as before. `csvNumber` is part of the public surface and stays. It now wraps the same helper, so it has to move below the anonymous namespace that defines the helper. The per-row output remains locale-independent because `QByteArray::number` does not consult the locale.

Nothing outside this file should need to change. `historyCsv` still returns a `QByteArray`, and `writeHistoryCsv` keeps its current body. Generating large histories for tests is easier with the store's new batch insert, but the CSV code does not depend on it.

A test should pin the exact bytes rather than only the row count. It should cover:
- a local time with a positive offset, such as 2026-12-16T12:00:00+01:00;
- a negative offset, and an offset that is not a whole number of hours;
- a UTC time ending in Z, and an invalid `plannedEnd` giving an empty field;
- integral and fractional doubles, a value at 1e15, and unset optionals;
- text containing commas, quotes and non-ASCII characters, and empty text;
- the imported flag as 1 or 0, and CRLF line endings.

Comparing against output captured from the current code, on a mixed set of records, would catch any drift.